Location-history imports keep every point, including ones whose reported accuracy is poor. These stray fixes pull photos to the wrong places. Points worse than a threshold should be dropped. The default is 100 m, a saved setting can change it, and the user is told how many were left out.

Today the GPS file job hands readGpsFile a kind, the path, a track counter, the binding params and the stats. Nothing carries a user-chosen filter into the readers, so there is no place for an accuracy limit. I want the limit to live in ProgramState next to the other options, as maxAccuracyM with a default of 100 metres. SettingsFile::readState should accept a saved value only if it is positive and at most 1e7. I'll mirror bindingParams with a small gpsReadOptions(state) helper that builds the readers' options from the state. Then the job can snapshot it in start, on the document's thread, the same way it already takes params_.

The job then sets read.options from that snapshot. The readers count the dropped points in stats.inaccurate, and Outcome::notes reports that count alongside the other skipped-point reasons. Tests should pin down a few things. A point just above the limit is dropped and counted, and one at or under it is kept, though the readers' exact comparison still needs a look. Bad or out-of-range setting values fall back to 100.